Closing a file handle on one thread while another thread is inside ReadFile or WriteFile on that same handle is unreliable. The in-progress call can end up using a descriptor that has already been closed. Worse, that descriptor number may meanwhile belong to a file opened elsewhere, so data can land in the wrong file.

Separately, CreateFileW can stall every other file call in the process while its open waits, for example on a pipe.

Wanted: a close never disturbs calls already underway, and a slow open no longer blocks unrelated file operations.

Today each entry in the file table owns its descriptor through a `std::unique_ptr<UniqueFd>`. `Lookup` takes the table mutex, finds the entry, copies out the raw integer from `fd->get()` along with the access mask, and releases the lock. ReadFile and WriteFile then do their I/O on that bare integer with no lock held. Nothing keeps the entry, and so the `UniqueFd`, alive for the length of the call. If another thread closes the handle in that window, the entry probably goes away and the descriptor is closed underneath the call. The kernel is free to hand that same number to the next `open`, so a write that started on one file can finish on another.

I want the descriptor's lifetime to cover every call that is using it. The natural way is to make the table's ownership shared: the entry holds a `std::shared_ptr<UniqueFd>`, and `Lookup` hands back a copy of that pointer instead of the integer. ReadFile and WriteFile keep the copy in a local for the whole call and take the integer from it. A close then only drops the table's reference. The descriptor stays open until the last in-progress call returns, while new lookups on the removed handle still fail with ERROR_INVALID_HANDLE.

I considered holding the table mutex across the read or write. That would serialize all I/O in the process behind one lock, and a blocking read on a pipe would freeze everything. Reference counting costs one atomic increment and one atomic decrement per call and keeps the lock short. One consequence I accept: a close does not interrupt a read that is blocked on a pipe. That read keeps its descriptor until it returns by itself.

The same concern applies to CreateFileW. It currently takes the table lock before calling `::open`, so an open that waits, such as a FIFO with no writer yet, holds the mutex and blocks every Lookup. I plan to do the `::open` and `fstat` and the folder check without the lock, creating the `UniqueFd` with `std::make_shared` directly. I take the lock only for the sharing check and everything after it. The sharing check and the insertion into the table must stay under one lock, so that two racing opens cannot both pass the check. The truncation also stays after the check, so a refused open still leaves the file untouched. On every early failure return, the descriptor closes when the local shared pointer is dropped.

Every other caller of `Lookup` has to move to the new signature. Anything else that stores or copies `OpenFile::fd` also needs a look, because each one has to keep the pointer for the length of its use, not just read the integer out early. The close path probably needs no change beyond erasing the entry, since that erase now just releases the table's reference.

A test should have one thread writing to a handle in a loop while another thread closes it and then opens a different file. The second file must never receive the first thread's bytes. Writes issued after the close must fail with ERROR_INVALID_HANDLE. A second test should open a FIFO with no writer on one thread and check that CreateFileW, ReadFile and WriteFile on other handles still complete meanwhile. Sharing violations between concurrent opens of the same file should still be reported exactly as before.